The host build mixes music and effects in a way Windows does not. The music renders straight into the output at full level, not at the level it has beside the effects under DirectSound. Captured stage audio therefore sounds and measures differently from the game on Windows. The host mix should match Windows.

Today HostRenderMidi renders every open SoftMidiStream directly into the caller's buffer, or into a zeroed scratch buffer when out is null. SoftMidiRender writes into that buffer at whatever level the synthesizer produces, so the music has no level of its own relative to the effects. The capture path then calls HostMixSound into the same buffer. I want the music rendered on its own into a zeroed buffer first. Each sample is then scaled to the music's mixing level with AtMusicLevel and added to whatever out already holds, passed through SoftLimit so the sum rounds off rather than wraps. When out is null the work is still done, so the streams advance, but nothing is written.

An alternative is to ask SoftMidiRender for a volume. Keeping the level in a shared mix_levels header instead lets the host MIDI renderer and tests use the same gain. The capture side needs to keep music and effects apart as DirectSound does and sum them with SoftLimit. The stage tests' loudness thresholds drop accordingly. A test should pin down that the music plus the loudest effect, added as on Windows with no limiter, never reaches full scale.